When an object is drawn as a cached picture, it is moved so that its position lands on a whole pixel. For an object that is not rotated or skewed, though, its content often does not start at its position. Its visible edges can then still fall between pixels and come out soft, or a fraction off from where they should be. For upright objects, the cached picture should be placed so that the edges of what the object draws sit on whole pixels. Rotated or skewed objects should keep snapping by their position.

Today drawCachedPicture rounds the transform's translation, toDevice.dx() and dy(), to the nearest pixel. It builds the snapped transform from that, and shifts the device bounds by the same fraction to get the area to cache. That only lines up the object's origin. When the outline starts a fraction of a pixel away from the origin, the top-left of the bounds stays fractional and the picture's edges straddle pixels.

For an upright transform (m12 and m21 both zero) I want to snap the corner of the object's device bounds instead. I can get that from deviceBounds with no slack, so that hairline padding does not move the corner. If deviceBounds gives nothing, I fall back to the bounds already in hand. For a turned transform a bounding box corner means little, so the origin stays the reference. Either way I compute one shift, the distance from the chosen point to its nearest whole pixel. I add it to dx and dy for the snapped transform and translate the bounds by it for the area. whole then becomes the rounding of the snapped translation, which may itself no longer be integral. The fraction left over goes into linear and is drawn inside the picture.

Since the area now comes from the shifted bounds, the empty-area and kMaxLayerPixels checks still apply to what is actually cached. A test should draw an upright object whose origin is on a whole pixel but whose shape begins at a fractional offset, and check that its left and top edges are crisp. It should also check that a rotated object lands as before.